The iCalendar tests find their sample files by rebuilding paths from the executable's location and the compile-time source path. That assumes a fixed build-folder layout, so it breaks when the layout changes. Sample lookup should come from one shared, reliable source-tree location.

Right now `sample()` takes `QCoreApplication::applicationDirPath()` plus "/..", treats that as the build folder, and joins it with the directory of `__FILE__` and "data/<name>". The comment says why this works: a relative `__FILE__` is relative to the build folder, which is the parent of the tests' folder. That is fragile. It depends on the test binary sitting exactly one level below the build root, and on how the compiler spells `__FILE__`. If another test needs data files, it would have to copy the same trick.

The shared test support header already exists, so I'll resolve the path through `test::sourceFile` with "interchange/data/<name>". The path is now relative to the source root, not to this file, so that prefix has to match where the samples actually sit. I also still need to check that `sourceFile` is declared in testsupport.h and behaves the way I expect. After that, the QCoreApplication, QDir and QFileInfo includes can go. A test should load at least one sample and check it is read successfully, which proves the path is right.